Every colour button loads the colour-picker cursor when it is constructed, even though most buttons are never dragged outside. The cursor should be loaded only when a drag first leaves the button, and the picker cursor should still appear outside the button during that drag.

Right now the CColorButton constructor initialises the member m_pickerCursor from LoadCursorResource(kCursorColourPicker). So every button pays for building the cursor, and it captures whatever is registered at that moment. mouseMoveEvent sets that cursor only when the pointer is outside rect() during a drag. I'll drop the member from the class and call LoadCursorResource(kCursorColourPicker) at the point of use in mouseMoveEvent. Inside the button, the code still restores m_pressColor and the arrow cursor. This relies on the resource loader producing the cursor once and reusing it, rather than running the maker on every move. That needs checking in the icon-resources code, or it should be made so, including the rule that registering a plain cursor replaces a registered maker.

The test should register a counting maker and construct a button, and the count should be zero. Then it should press inside and move outside twice. After that the count should be one and the cursor shape should be the maker's. Moving back inside should give an arrow, and releasing should leave the count at one. The test can also check that registering a plain cursor afterwards takes effect.